Downloading a large update archive costs far more than it should. Each time network data arrives, the downloader takes everything the reply holds in one fresh memory block and then writes it out. For a big archive this means many large allocations, and the page faults from them cost more than the file writes themselves. Memory use also grows with however much the network has buffered. I want downloads to run with steady, bounded memory and less overhead. Size-limit checks, checksums, error-status handling, resume and progress reporting must all behave as they do now.

Today `takeArrivedBytes` calls `mReply->readAll()` into a new `QByteArray` and returns if it is empty. Otherwise it restarts the stall timer, starts the body if needed, and returns early on a non-success status. Because `readAll` has already drained the reply by then, an error body is simply dropped. For a success status it checks `mPart->Size()` plus the chunk against `mSettings.largestArchive`, feeds `mDigest`, writes to `mPart`, and reports progress. The cost comes from that fresh, unbounded allocation on every arrival: its size is whatever Qt has buffered, and each one touches new pages.

I will keep one `std::vector<char> mReadBuffer` for the whole transfer, sized to a fixed constant of 1 MiB in `startDownload`, and read into it in a loop with `mReply->read(data, size)` until nothing is left. `QIODevice::read(qint64)` returning a `QByteArray` would still allocate on every call. A 1 MiB array on the stack is too large. A static buffer would outlive the download and be shared between instances. So a member, released with `mReadBuffer = {}` in `endDownload`, is the right home. The emptiness test becomes `bytesAvailable() <= 0`, so the stall timer and `startBody` still run only when data is actually there.

I am moving the per-piece work (size limit, digest, write) into a helper `keepBytes` that returns false once it has called `fail`. The loop must return at once in that case: `fail` ends the download, and touching `mPart` or the buffer afterwards is not something I want to rely on. Checking the limit per chunk gives the same total bound, because `mPart->Size()` grows with each write. Progress is still emitted once, after the loop, from `mPart->Size()`, so the comment about Qt's progress signal missing the last bytes before a pause still holds.

For an error status I now call `mReply->skip(bytesAvailable())` instead of reading. This keeps the old behaviour of never letting an error body into the archive, and it stops the body from piling up unread in the reply, all without copying it.

`startBody` also needs a tweak. When the response does not continue kept bytes, it currently always calls `mPart->Open()`. If the part is already open and still empty, that call is probably redundant and might fail or disturb the open file. So a non-continuing body now counts as opened when `mPart->IsOpen() && mPart->Size() == 0`, and calls `Open()` only otherwise. I still need to check how `PartFile::Open` treats an already open file to be sure this matches its intent. The header needs `<vector>`, the new member, and the `keepBytes` declaration.

Tests should pin down the following. A body arriving in one readyRead larger than the buffer is written completely, and its digest matches. The size limit trips mid-loop with a discard and writes nothing after that point. An error-status body never reaches the part file, and the reply ends up drained. A fresh, already-open, empty part is not reopened. Resumed downloads still append correctly. The buffer is empty after the download ends, whether it succeeded or failed.